When a long list of files is given to the converter, the first conversion does not begin until every input in the list has been opened and probed. Large batches therefore sit idle for a long time before any work starts. The wanted outcome is that the first file starts converting at once, whatever the length of the list. Each input should be read only when its turn comes.

Right now, DescribeOpenedInput builds a TInputDescription from an already opened AVFormatContext. It fills in the path, stats the file for size, modification time in nanoseconds, device and inode, then adds duration and tags from the context. The command-line loop hands each entry to AddInput with just the path and options, and that path probably goes through the full open-and-describe step up front. I want to queue tasks cheaply, so I am splitting the stat-only part into a static TCustomAVConverter::DescribeWithoutOpening that returns a description with no duration or tags. DescribeOpenedInput calls it first and then adds what the opened context provides, so both paths fill the file-identity fields the same way.

When stat fails, the description holds only the path, and the real error comes later when the worker opens the file. I need to check that nothing downstream relies on DurationMs or tags being set at queue time. A progress display or window that reads them before the worker runs may show empty values. On the caller side, AddInput must take a description plus a pointer to the options, and the open must happen on the worker. A test should check that a missing file still gets a task index and fails only when it is processed. It should also check that identity fields match between the two ways of describing a file.